Dialogs opened through the Qt front end ignore the window style in their templates. Tool windows still get a task-bar button, caption-less dialogs keep a title bar, modal frames without a caption are not drawn, and set-foreground dialogs can open behind other windows. They should look and behave as their style asks.

Right now the constructor sets the font, title and fixed size from the layout, but it never reads layout.style. Every dialog therefore gets Qt's default dialog decoration. I want to turn the style bits into Qt window flags once, at construction. A tool window becomes Qt::Tool. A dialog without kWsCaption becomes frameless. Otherwise I use CustomizeWindowHint with a title hint, and I add the system-menu and close-button hints only when kWsSysMenu is set. Two effects cannot be expressed as flags, so I store them as members. The first is drawFrame_, for a modal frame with no caption, where the window manager draws no border. The second is bringToFront_, for kWsSetForeground. The header declares the new helper and a showEvent override.

Raising the window at construction would do nothing, because it is not visible yet. So showEvent calls raise and activateWindow after the base class has handled the event. The existing paintEvent probably needs to draw the frame when drawFrame_ is set, and that still needs a look. Tests should check the resulting window flags for each style combination, in particular that a tool window with a caption keeps its title hint.